The sample code reports errors such as "Failed to create material!" through modal message boxes. These cannot be captured in tests and block headless runs. Messages should reach a replaceable handler that carries the text and a caption, defaulting to the caption "D3DRM Sample". By default they should print to standard error as "caption: text" followed by a newline.

Today the error paths in the samples probably show the message directly in a blocking dialog. A test cannot observe what was reported, and nothing can run unattended. The file already has tests showing that the debug trace defaults to stderr. A message facility with the same shape fits: a free function `ShowMessage(text, caption)` whose caption defaults to "D3DRM Sample", and a `SetMessageSink` that installs a callable taking text and caption and returns the previous one so callers can restore it. I prefer returning the old sink over a separate reset function, because a test can then put back exactly what was there.

The default sink writes "caption: text\n" to stderr. The call sites that raise dialogs still need to be routed through `ShowMessage`. A text that already ends in a newline, like "Create Clipper Failed\n", is passed to the sink unchanged. The test should check that the sink receives both calls in order, with the default caption and with an explicit one. After the sink is restored, the default stderr format should be exact.